A table construction makes a great many lookahead sets, and every set that grows past its small inline table gets its own heap block. That block is freed and replaced on each resize and freed again one by one when the construction ends. This allocation churn and piecemeal teardown is overhead that has nothing to do with the actual work. I want the tables of sets made during a construction to come from storage that belongs to that construction and is released all at once. Sets made outside a construction must keep working exactly as before.

Today a ShadowSet keeps up to PySet_MINSIZE slots inline in small_. Beyond that it holds a std::unique_ptr<Slot[]> big_ filled with new Slot[size]. The copy constructor clones the table into a fresh heap block. resize moves big_ aside, allocates the new block, reinserts the live entries and lets the old block die with the unique_ptr. clear_small resets the pointer. A construction builds large numbers of instances, each with its own lookahead set, and many of them grow. So there are many small new/delete pairs while it runs and a long tail of frees when everything is destroyed.

I plan to add a SlotArena that hands out slots by bumping a pointer through chunks of 1 << 16 slots. A request larger than a chunk gets a chunk of exactly that size. Everything is freed when the arena is destroyed. ShadowSet gets a private allocate that takes from SlotArena::current when one is set and falls back to new otherwise. It records the source in a new in_arena_ flag, so that release, and resize for the old table, call delete[] only on heap tables. Because the deleter now depends on where the memory came from, big_ becomes a raw pointer. A custom deleter on unique_ptr would work too, but a raw pointer with an explicit destructor, move constructor, move assignment and a small take helper reads more plainly. take copies the inline slots and the counts, then leaves the source empty and small.

The other obvious design passes an allocator or arena reference to every set. That would touch every place that creates or copies one, including new_instance's copy_from path. A thread_local current pointer, installed by the RAII class SlotArena::Use, reaches all of them without changing any signatures. Use saves the previous pointer and restores it on exit, so nested constructions and exceptions unwind correctly. I also considered free lists so that tables dropped by resize could be reused. Those tables are wasted until the arena goes, but the waste lasts only as long as one construction, and the simpler bump allocator is enough.

The risky cases are lifetimes. A set whose table lives in an arena must not outlive that arena. In Build I declare arena_ as the first member so it is destroyed after every set the build owns. The Use scope around the construction still needs wiring wherever the build runs, and I need to confirm that nothing built there is handed out afterwards while still pointing into arena memory. Mixed cases are fine. A copy of an arena set made with no current arena goes to the heap. An arena set resized later with no arena present allocates from the heap and leaves the old arena table alone. Moving transfers in_arena_ with the pointer. Moving from a set clears its big_ before clear_small runs, so nothing is freed twice.

Beyond the header, Build has to own the arena and activate it for the duration of a construction. The other work in that class, such as the FIRST bitsets and the flat first_ids_ table, is separate and does not depend on this.

Tests should check that sets created with no arena behave as before and leave nothing behind under a leak checker. Inside a Use scope, growth, copying, moving and self-assignment must keep the same contents, and destruction must never delete arena memory. A set resized after the scope ends must work. Nested Use scopes must restore the outer arena. A full construction must still produce identical tables.